The note guide drawn over the playing surface has two gaps. It always places A4 at 440 Hz, so a player who tunes to another concert pitch, such as baroque A = 415 Hz, sees lines that do not match what sounds. And while scale correction is on, the scale's notes show only as brighter lines, with no names and no mark on the root. The guide should follow the concert pitch the player chose, and under correction it should name every scale note, mark the root, and leave notes outside the scale unnamed.

Today the guide tests pin A4 on the frequency mapping to the column where the wave mapping first sounds 440 Hz. They also check that, with a correction on, scale notes are drawn stronger than the others. A concert pitch setting now exists, stored in tenths of a hertz, so 4150 means 415.0 Hz and 4420 means 442.0 Hz. The Playing preferences edit it and call it an "Every page" setting, which means the guide has to honour it too. Probably the guide builds its note-to-frequency conversion on a fixed 440. That conversion should come from the same pitch source that drives the sound, so the drawn lines and the heard pitch cannot drift apart.

For the labels, each guide line carries a label string and a root flag. Lines for notes in the scale get a name with its octave, such as "C#4" or "F#4", with sharps rather than flats. The root line gets the flag. Lines for notes outside the scale keep an empty label, so the surface is not crowded. I will still need to check how the painter draws a root differently, and how labels look when correction is off.

The tests should pin both behaviours. In the A4 test, I set settings::Pitch to 10 and settings::ConcertPitch to 4150. A ScopedPlayingSettings guard puts the values back afterwards. Then A4's line must sit at waveColumnOf(415) rather than at the 440 column. In the correction test, I walk the D major scale from C#4 to B4 and expect each note's exact label, with the root flag true only for 62 (D). Finally, C (60) must have an empty label. Pairing each note with its name in a std::pair list keeps that check short.